The scatter's quality figures are measured only after the module run finishes, so a large clone run waits on that measurement before its outputs are written. Measure them alongside the run, starting once all clones are reported, so reports and plots take less time to produce.

Today the header's ModuleRunOutcome holds the ScatterSample by value. The clone command starts a std::async on measure_scatter only after run_module returns, passes the future into save, and waits on it there. The observer already fills the scatter block by block as the module reports its clones. So the work could begin as soon as the last block arrives, which with most modules happens while the module is still building. I want the outcome to carry the result of that earlier start. I will give it a shared_ptr<const ScatterSample> and a shared_future<ScatterQuality>. A shared pointer lets the worker thread and the later plot both read the same sample without copying it. A shared_future can be read through the outcome wherever it is needed.

The summary target will own the sample while it fills. When first_clone plus block_count reaches clone_count, it hands the sample over and starts the measurement. The settings come from the confirmed answer if there is one, otherwise from report.params. The observer also needs ZELKOR_DETAIL_PLACED. The command's save drops its future parameter and reads outcome.quality, checking valid(). It probably covers the case of no clones. The plot dereferences outcome.scatter only when report.quality is set. A test should pin down that the report's figures match the values measured after the run, including when a panel answer changed the parameters.